The sources no longer follow one layout. Some short free functions, such as the stdout/stderr helpers in the command-line tool, are written on a single line. Several statements run far past the usual line width: the record-size table, the "neúplný záznam" report, the duplicate-person key insert and the measurement scan callback. The same mix appears in the database code, the file-operations code and the tests. I want the whole code base in one consistent style, with long lines wrapped and function bodies on their own lines, and no change in behaviour. That keeps reviews and diffs readable.

At the moment `Out` and `Err` each have their whole body on the same line as the signature. The same is true of `PersonFilePath`, `TempPathOf`, `ShownName`, `HasId` and the test helper `Day`. In `Check`, several statements do not fit a reasonable width. One is the initializer of the `files[]` table that pairs each data file with its record size. Another is the `report` call for a trailing partial record. A third is the `firstWithKey.emplace` that detects people with the same name and birth date. The last is the `fileops::ScanRecords` call, whose lambda starts on the same line as the call and is indented to match. The cause is not a bug. The formatting rules were simply never applied across the tree, so hand-written lines drifted.

Rather than re-wrap lines by hand, I will probably run the project's formatter over every affected source and test file, so the result is reproducible and can be checked later. Free functions at namespace scope get their braces and body on separate lines. Short member functions defined inside a class, like the test fixture's `Path`, can stay on one line. `Files` gets wrapped because it is too long, not because of the short-function rule. Long `.arg(...)` chains in `Check` break one call per line under the `QStringLiteral`. The lambda passed to `ScanRecords` moves to its own line, aligned after the first arguments.

The details that need care are the user-visible Czech message literals. They must not be split or altered, only moved. Each `.arg` chain must keep its order, so %1, %2, %3 and %4 still map to the same values. One example is the duplicate-person message, where `it->second` and `i` come before the two-argument `.arg(p.DisplayName(), DateToText(p.BirthDate))`. The structured binding `[it, fresh]` and the lambda's capture and return of `true` must stay exactly as they are. The same formatting pass also touches the database file, the file-operations helpers (`FailMissingRecord`, `FailRename`, `SwapWithBackup`, `RestoreDataFiles`) and the database tests, so the whole tree ends up consistent.

No new behaviour needs a test. The existing test suite, including `PersonIdTextJoinsNamesDatesCountAndTime`, should pass unchanged after the reformat. The real check is that running the formatter a second time changes nothing. It would also help to build before and after and confirm there are no new warnings.